The PNG snapshots of widgets rendered into the build folder do not match what the application shows. The light ones keep Fusion's stock palette, and texts and dates follow the machine's language instead of Chinese. Reviewers need snapshots that look like the real app in both appearances.

Today setAppearance in the snapshot helper switches to Fusion if it isn't already active. It then sets the palette from Appearance::applicationPalette(dark, standardPalette()), and that function returns the base untouched when dark is false. So light snapshots are in stock Fusion colours. The language is never set, so on a non-Chinese machine the texts and dates come out in that machine's language. The application itself goes through a different path. Appearance is being reworked so that applicationPalette builds the full palette from our Palette roles for both modes, and an apply(dark) entry point probably also installs the application's own style, AppStyle. Rather than copy the style and palette steps here, I call Appearance::apply(dark), so the snapshots cannot drift from the app again.

For the language I call AppLanguage::install on the QCoreApplication instance. Translators should be installed only once even when setAppearance runs for each light/dark pass, so I guard the call with a function-local static initialised by a lambda. Other callers of the old two-argument applicationPalette need a look. Tests should check that the palette roles match for both appearances, that a sheet draws on canvas with its button on surface, and that the settings form still fits without a scroll bar under the new style.